Whether a skin's menus use a plain colour or the submenu.bmp picture is tracked by the application frame, not by the skin model. Every save has to ask the frame and read a radio button, or fall back to whatever the last load recorded. That choice belongs to the skin itself. Saves should take it from the skin's own state, so they behave the same whether or not the menu background editor is open.

Today each of SavePage's three saves (saveIntoCollection, saveOntoCard, saveSkinAs) builds its options with SaveOptions::fromState(m_frame.state(), m_frame.menuBackgroundMode()). AppFrame::menuBackgroundMode reads the LanceurINI Option2 button if that control exists. Otherwise it returns m_menuBackground, which the load hook stores. So the mode lives in two places: a UI widget and a cached copy in the frame. That is fragile, because the answer depends on which editor page happens to exist. The model now holds menuBackgroundMode with a setter and a change signal, so the frame's accessor and its member can go.

SaveOptions::fromState still needs a look, so it takes only the state and reads the mode from the model. The load hook should probably set the mode on the model, and the LanceurINI radio buttons should write to it. In the end, loading, editing and saving all see one value. The test for loading a menu picture should check model.menuBackgroundMode() after LoadSkinComponents and still confirm that the copy is saved with submenu.bmp. A second case worth pinning down: choosing the plain colour leaves the source and offset alone, yet no submenu.bmp is saved.